The object catalogue's token-case test also builds a whole view from the shipped resource directory and checks that the catalogue's last entry is "bridge span.x". That ties a small parsing test to the view and to the contents of a data file. The test should cover only the token cases.

Right now NamesNumbersAndTheEndMark runs each text case through the catalogue parser and compares the names, widths and heights it reads. After that it constructs a CTrackwrightView on TW_SOURCE_DIR plus "/res/". It asserts that m_XObjectTypes is not empty and that its last FileName is "bridge span.x". Because of that tail, the file includes TrackwrightView.h. Its opening comment also promises a check of the shipped file the view reads. The test can then fail for reasons unrelated to tokenising, such as someone editing the shipped catalogue or a change in view construction.

I'll drop that tail, the view include and the half of the header comment that described it. The cases loop already pins names, numbers and the end mark. I'm not moving the shipped-file check somewhere else in this sweep. Whether a view or resource test still reads the real catalogue to its end needs a look. If nothing does, that belongs with view loading, not here. The other test files are being trimmed of overlapping assertions at the same time, so this fits that tidy-up.